The HPF table tests cover row updates but not the two interactive column kinds: the drop-down choice column and the tick column. They need pinning down so regressions show up. A choice column should be clickable only when a row has more than one option. It should announce a change to its owner exactly once, with the row key and the value, and stay silent when the choice is already current, out of range, or for an unknown key. A tick column should toggle only ticks that are shown and enabled, and announce the key. Ticks must follow their row key, not the row position, when rows above are removed.

Today the test file drives CStandardHpfTable through a BondModel and checks that updateTable adds, replaces and removes rows and rewrites only changed cells. It says nothing about column delegates, even though the file already includes the checkbox delegate header. I want two new tests, one for CBaseTableColumnComboxDelegate and one for CBaseTableColumnCheckBoxDelegate. Both are set on a column and report to an EventRecorder owner through the table events. The test needs the combo delegate header and the widget events header for EVT_TABLE_COMBO_CHANGED and EVT_TABLE_CHECKBOX_CLICKED. It probably also needs the TableInput helper for clickRowCell.

For the choice column, the risk is in when it announces. A real popup is awkward to drive in a test. So I want the delegate to take a choice by key and index without opening anything, as chooseItem, and to report whether a change happened. The popup can be kept out of the way with hideCombox. Re-choosing the current index, an index past the end, and a key the delegate does not know should all return false and send nothing. A valid new index should send exactly one EVT_TABLE_COMBO_CHANGED carrying the value (49 here) and the row key, and the cell text should follow. If the delegate fired from a generic "current index changed" path, programmatic calls like setCurrentItem would also announce. That is why the test checks that the count is still zero before the real choice.

Clickability belongs to the same contract. With a single item there is no choice, so the cell should not look clickable. After a second item it should. I check this through itemControl(0, 1)->isClickable() and not through the delegate's own state, because the user sees the table cell. Two smaller edges: setCurrentItem with a text and value the row lacks should append it, so itemTexts shows all three in order. After clearItems, currentValue should fall back to the caller's default.

For the tick column I drive real clicks through clickRowCell, so the owner and table need a size and must be shown. Three keys cover three cases. A visible, enabled one toggles and announces. A visible but disabled one stays unchecked. One never made visible ignores the click too. Exactly one EVT_TABLE_CHECKBOX_CLICKED should arrive, with the delegate's id 7 in a and the key in text. The cell should render "√".

The subtle case is position against identity. If the delegate kept ticks by row index, removing the first row would shift state onto the wrong bond. So after removing SH|019547 I check SH|010107 and call updateTable. The cell for c, now at row 1, must stay empty while c is not visible, even though it is checked. Once c is made visible the tick appears. Clicking c unchecks it. checkedKeys should then still hold a, whose row is gone. That pins down that state lives by key and is not pruned by row removal. I want that written down so any later change to it is deliberate.

Some of the accessors these tests use may not exist yet, and the delegates may need changes to match: chooseItem, hideCombox, itemTexts, clearItems, currentValue with a default, checkedKeys, setItemVisible and setItemEnabled. I still need to look through both delegate classes for these. I also need to check that the recorder's last() exposes a, b and text the way these assertions expect.